A camera window can be set, in the acquisition dialog or in a loaded parameter file, to give pictures larger than any camera delivers. Allocating them can exhaust memory and end the program. Such windows should be refused with an explanation. A window whose binning rounding fails should also be left usable instead of shrunk toward nothing.

Today CAcquisitionParams only checks each field against its range, and FitWindowToSensor rounds origin and size to both binnings for up to 10 rounds. When the rounds fail it returns false and leaves whatever the rounding produced, so repeated cycles can lower the width and height to zero. Nothing compares the cell or laser picture size, at 16 bits per pixel, with CImage::kLargestPictureBytes. So a large window goes straight into make_unique<CDataPointDoc> and the picture allocation.

I am adding one query, PictureSizeProblem, that returns a readable reason or an empty string. The dialog, file loading and each cycle can then share the same test, rather than each checking bytes on its own. It checks the cell picture, and the laser picture only when m_SeparateLaserImage is set. Negative sizes clamp to zero. FitWindowToSensor must remember the window it starts the rounds with, stop once either size is no longer positive, and restore that window whenever it fails. Tests should pin a picture exactly at the limit as accepted, one pixel more as refused, and a failed fit that leaves the window as the sensor fit left it.